The chart's value axis always includes zero, so a reading that moves only slightly far from zero, such as a temperature drifting between 22.8 and 23.3, shows as an almost flat line near the top of the plot. I want the user to be able to fit the axis to the visible data, with a small margin above and below, and to switch back to the zero-based axis. The curve drawn on a fitted axis must still be pixel-for-pixel the curve that the samples define, as it is today.

The curve test draws each case twice. One picture comes from ChartCurve, which reduces the samples through the ValuePyramid. The other comes from drawReference, which draws one segment per pair of consecutive finite samples. The two must match exactly. Today drawReference takes a zeroY, an xScale and a yScale, and places each sample at zeroY minus yScale times the value. samePixels starts low and high at 0 before scanning the visible samples, so computeScale always gets a range that includes zero. The chart-level test, chartMatchesDefinition, reads zeroY from the chart's scale in the same way.

A fitted axis breaks the assumption that a value's row is measured from zero. The scale's reference point becomes the top of the fitted range, and the value there is yMax instead of 0. ChartCurve therefore needs to know both the origin row and the origin value, and the reference drawing has to use the same mapping. That mapping is originY minus yScale times (v minus originValue). If the two pictures used different arithmetic, they would drift apart by a pixel through int truncation, so the mapping has to be the same in both.

I will pass the ChartScale itself to drawReference, along with top and bottom, rather than adding two more loose numbers. That way the reference reads originY, originValue, xScale and yScale from the same object the chart uses. It cannot be handed an origin that disagrees with the scale, and the widget-level ReferenceChart can simply pass chartScale() and the plot area's edges.

In samePixels, every case should run on both axes, so I will add a fitted column and a helper that emits each row twice. I will also add a "variation" shape, a small sine around 23, which is the case the feature exists for. The low and high values now start at Inf and -Inf, so that finiteness follows from low <= high and the true data range feeds the fitted scale. The zero-based path then clamps that range with 0 itself, which keeps its old behaviour. If no sample is finite there is nothing to fit, so the test falls back to computeScale over 0..0, and it still expects no ink. Flat data, where high equals low, gets a fitted range too, but then there is no spread whose edges I could check.

Pixel equality alone would also pass if the fit were useless. So inkedPixels will also report the first and last inked row. When the case is fitted, finite and not flat, the ink should start about a twelfth of the height below Top and end a twelfth above the bottom, within 2 pixels. The twelfth matches the margin the scale tests expect, for example 22.8..23.3 becoming 22.75..23.35. The bound on the segment count stays as it is.

At the widget level, chartMatchesDefinition gains a fitted column. It switches both charts to fitted mode before sizing them and checks that chartScale().fitted matches the request, so the comparison cannot quietly run on the zero-based axis. The new rows are noise, small variation, negative values and thousands. The negative and thousands rows probably also cover axis labels and origin handling below zero.